A date outside the range CheckedDate can hold currently makes the value unreadable. One example is a lifetime account's far-future expiry, or the end value an older build wrote. In a stored property list this drops the whole file, and a calendar trigger loses its fire date. Such dates should read as the nearest end of the supported range. Only a value that is not a number should have no date.

Today CheckedDate::fromUnixSeconds returns nullopt for any moment outside [earliest, latest]. Both the double overload and the whole-plus-fraction overload do this, and every caller turns that into "no value". I want a clamped variant so callers can keep such a date at the edge. For the double form, NaN stays nullopt because it is no moment at all. Anything else that fromUnixSeconds refuses, the infinities included, is out of range, so its sign picks earliest() or the upper end. For the integer form every input is a moment, so it returns a plain Date. To choose the side I need the sign of whole plus fraction. Adding them in int64 could overflow near the limits, so I add them as long double. Once out of range the value is centuries from 1970, so precision there doesn't matter.

For the upper end I add lastSecond(), a whole second, rather than latest(), which is one tick short of endSecond. A clamped date may be written back through a format that keeps only microseconds, so it should round-trip unchanged. The plist reader's huge-magnitude path, its out-of-range path, and the calendar trigger probably need to switch to these. Tests should check that 2300, 9999 and the 2262 end value read back as lastSecond(), that -1e11 reads back as earliest(), and that NaN still has no value.